When read-aloud is paused and I pick a different place to start, the speech engine gets stopped even though nothing is being spoken. Turning to a new page while paused does not do that. Both should behave alike: while paused, only the position moves, and reading continues from the chosen sentence when I resume.

Two paths carry reading to a new sentence while it is active, and they have drifted apart. startAt stops the paragraph pause timer, clears m_resumeWithNext and calls engine().stop() before it checks m_phase. So a paused session has its engine stopped even though it only records the new sentence. onSpreadShown stops the engine only when the phase is not Paused, and before speaking. Each path keeps its own copy of the steps, which is how they came to differ. Stopping a paused engine probably does nothing useful, and it may upset how resuming picks up.

I'll move the onSpreadShown order into one private helper, moveTo, and call it from both places. The not-yet-reading case still goes to begin in startAt, and the no-sentence finish in onSpreadShown stays where it is. A test should check that jumping while paused leaves the engine alone, updates the sentence and emits sentenceChanged. It should also check that jumping while speaking stops the engine and then speaks the new sentence.